The Excel export refuses only sheet names and cell texts that are not UTF-8. Text that is valid UTF-8 but holds characters no XML document may contain, such as U+FFFF or U+FFFE, is still written, and the result is a workbook that cannot be opened. Such text should be refused with the same "invalid characters" message, and the book should fail instead.

Right now CExcelBook::CreateSheet and AddRow check text only with platform::FirstInvalidUtf8. A workbook's sheets are XML, so a well-formed UTF-8 sequence for U+FFFE or U+FFFF gets past the check and breaks the file. I am switching both checks to an XML-character test that also catches bad UTF-8, so one pass covers both faults. The two paths need different rules. A sheet name goes through the strict check, and any non-XML character refuses it. Cell text is different, because the writer escapes control characters below 0x20, so those must stay allowed. For cells I add a loop that skips over flagged bytes below 0x20 and reports the first flagged byte at or above 0x20.

For the test, I keep the existing GBK cases and their messages. I rename the test to describe what it now checks. I add a cell ending in U+FFFF and a sheet name ending in U+FFFE. These expect the same row/column message and the same sheet-name message as the GBK cases. This pins down that valid UTF-8 alone no longer gets text written.